The analyser window's tests can only check an incomplete scan through a hand-built verdict. They never run the real engine and service on a scan that was cut short or met an unreadable folder. We want tests that drive a real analysis from a scripted record graph. They should confirm that the status line and a single warning report why the result is incomplete, and that a complete scan reports nothing.

The window test fixture sets up a temporary program folder, drives and hive, and a recording host. Its TearDown stops modal watchers and resets the main host and message box handler. There is no way to make the program's snapshot service return a chosen record graph, so a test cannot produce an unreadable folder or a short result through the real path. A test service library already exists under TESTSERVICE_DIR. I will link its undelete.so into the program folder so the window loads it as usual. I will also dlopen the same file RTLD_LOCAL from the test and hand back its TestService_Load. If the file is also loaded under the link's path, the two handles probably resolve to the same image since the link leads to the same file, but I should check that. The helper returns null when the library is missing, so the test can assert on that.

I remove any earlier link before creating the new one, and TearDown dlcloses the handle. The test should cover three cases, all pinned to status text, the warning count and LastVerdict: an unreadable folder named M:\secret, a cut-short result, and a complete scan with no warning.